The module registry should link without the render library, but today it calls into the renderer directly when it creates, tracks and destroys the current renderer. It should hold the renderer through its device layer while creating, returning and destroying it exactly as before.

Right now `gRenderer` is a `Pointer<Renderer>`. `CreateRenderer` assigns the created renderer to it and calls `Renderer::SetModule`, `DestroyRenderer` resets it, and `GetRenderer` returns `gRenderer.Get()`. Every one of those goes through `Renderer` itself, and that is probably what ties the registry to the render library.

My plan is to move `SetModule`/`GetModule` and the counted module member from `Renderer` down to `DeviceResourceCache`. The registry will then keep ownership in a `Pointer<DeviceResourceCache>` and keep a plain `Renderer*` beside it only so `GetRenderer` can hand back the renderer. Upcasting `created` to `DeviceResourceCache*` is an implicit pointer conversion and calls no renderer code. I don't want to make `GetRenderer` return the device type, because its callers expect a `Renderer*`.

The raw pointer must never outlive the owning one. So `DestroyRenderer` clears `gRenderer` before resetting the device pointer. Anything that calls `GetModule` on a renderer should keep working through inheritance, but I still need to check those callers.

A test should confirm three things. `GetRenderer` returns the created object. The renderer keeps its module. After `DestroyRenderer`, `GetRenderer` returns null and the renderer is released.